The off-screen render command draws its frames by wiring up its own GL sinks and frame calls, separately from how the graph window draws. The two paths can drift apart. It should draw through the same frame-rendering code the window uses, with identical pictures, including the coarse frame.

Today Run creates the off-screen GL context, builds a TGLDirectSink, wraps it in a TGLReplaySink bound to the state, and calls DrawFrame once for the full frame. When o.Coarse is set, it calls DrawFrame a second time with simple set to true on the same replay sink. The window is moving its lists, kept frame, sink and compile logic into one renderer object. If this tool keeps assembling sinks by hand, it drifts from the window: it is a second place that must know how a frame is put together.

A one-shot headless frame has nothing to gain from compiling display lists, and compiling would bring the memory-room checks and piece logic into play. So I will ask the renderer for a direct draw without lists rather than Compile followed by a replay. The coarse frame relies on the smoothing the full frame set up, so both draws must go through the same renderer instance, in the same order, before ReadFrameRGB. The include changes from Frame.h to the renderer header. A test should check that the headless output is pixel-identical to before, both with and without Coarse.